The configuration screen's Initialiser and Actualiser take untyped void pointers. They cast them inside and quietly do nothing when a pointer is null. Wrong or missing blocks slip through unnoticed. The screen should state exactly what it needs: the main window's configuration infos, and the configuration record to edit in place.

Today TFrameConfiguration overrides two virtuals that take void*. Initialiser casts to TInfosConfiguration and reads Handle only if the pointer is non-null. Actualiser casts to TConfigSet, returns early on null, and otherwise stores the pointer and fills the checkbox. Those casts exist only because the base class offers one untyped entry point for every screen. The new screen host (THoteEcrans) describes each screen with its own typed operations, so the generic override has no reason to stay. I'm replacing both with plain, non-override methods that take a const TInfosConfiguration& and a TConfigSet&.

With references, a null cannot arrive, so the null guards go away. Actualiser stores the address of the referenced record in m_config, which means the caller must keep that record alive. ConfigSet in the main window probably does. The re-entrant call during a port scan has to keep working. The main window no longer builds the infos blocks itself, so whatever creates this screen needs checking to confirm it calls the typed methods. Tests should check that Actualiser shows AcqAlarmesConsultation and edits the same record it was given.